Today a station can only hand out serial numbers from its own counter and reuse list, and it records finished runs only in its local production log. Stations on a production line need to draw numbers from a shared source and record runs there too. When the line refuses to give numbers, the operator needs to see why and be able to press START again. Stand-alone stations must keep working exactly as they do now.

Right now ProductionRun builds a SerialHandOut from ini.SerialNum, the SerialRules and reuse_. It gives a number to each identified slot, up to identified_count_, and then writes the next number back into ini.SerialNum. Nothing in that path can fail, and the only record is the production log. To support line stations I am adding two optional pointers to MainFormConfig, a SerialNumberSource and a ProductionRecordSink. When they are null, the form uses members that keep today's behaviour: a StandaloneSerialSource wrapping reuse_, and a LocalOnlyRecordSink. I prefer this to branching inside ProductionRun on whether the station is on a line, because the hand-out logic then lives behind one interface. The constructor resolves the two pointers, so the rest of the form never checks for null. Exit flushes the sink.

A refusal is a new case. I check both serials.ok and whether the batch size matches request.slots. If either fails, I hide the wait panel, show the refusal text, set keep_start_enabled_ and return 0. ExecuteBtnClick clears that flag before the run and passes it to EnableAfterStart, so START stays usable. Tests should pin down that the stand-alone numbering is unchanged, that a short or refused batch shows the message and leaves START enabled, and that the sink is flushed on exit.